The board check does not recognise two outcomes that the exchange import now writes to its log. One is an exchange file (.AXP or .MXP) that the import could not read and left in place. The other is a file whose records were taken but which could not be deleted. The check stays silent about both, so the sysop never learns why such a file is still sitting there. The check should report each one with its date and the system's reason, using the latest log line for that file. It should also say whether the file needs mending or can simply be deleted. Separately, the advice on stopped export work copies (.AX$/.MX$) is out of date and should be corrected.

Today `CheckLog` collects the exchange files with `FindFiles` on `*.AXP` and `*.MXP`. It builds a map of the exact log texts the import writes for a refused or kept file, then walks `FMSWAP.LOG`. For each file it keeps a `LastWord`: an exact match in the map sets refused or kept. A line starting with `" IMPORT File: "`, followed by the name and three spaces, clears the entry. After the walk it reports whatever last word remains. Any other line is ignored. That includes the import's "Import File Cannot be Read: NAME (reason) ... File Left in Place!" and "Import File Cannot be Deleted: ..." lines, so those files go unexplained.

An exact-text map cannot handle these lines because they carry a free reason, such as "Permission denied" or "file in use by another program". I still want to build the expected text from the same functions the import uses, `UnreadableFileText` and `UndeletableFileText`. Hand-written patterns would drift from the real wording. So for each file I call the function with the name and a newline as the reason, and split the result at that newline into a before part and an after part. A log line read by `ReadTextLines` should never contain a newline, so the marker cannot collide with real text.

A line then matches when it starts with the before part and ends with the after part. The reason is whatever lies between the two. I also check that the line is at least as long as before plus after together. Without that, a short line could satisfy both tests with overlapping parts, and the unsigned substring length would wrap around to a huge value.

This matching sits in a final else branch. Exact matches and the "taken" prefix are tried first. A later line for the same file overwrites an earlier one, so the most recent run decides. If the file was later taken, the taken line clears it. I rename the `database` field to `detail` because it now holds either the full database or the reason. The reason is passed through `Shown` when reported.

The two cases get different advice. An unreadable file still holds unimported records, so the sysop should mend the cause and let the next `FMSWAP IMPORT` take it, or delete it. An undeletable file's records are already in the database, so deleting it by hand is all that is left.

The file search changes to `FindEntries` as well. The import would try a pipe or a directory named like an exchange file, fail to read it, and log it. `FindFiles` would probably skip such an entry, so the finding would never appear; I should confirm that behaviour of `FindEntries` matches that intent. The advice on `.AX$`/`.MX$` work copies should say that the next `FMSWAP EXPORT` removes this board's own copies and resends their records, and that any others must be deleted by hand. That rests on the export doing this cleanup, which I still need to check in the export code.

The test should cover an unreadable file with two such lines and confirm the later reason is reported. It should also cover an undeletable file, expect both findings with the full text, and update the expected `.AX$` wording.